In the music studio menu, the song browser list keeps drawing its selected row highlighted even when focus is on another column. It should show no selection while another column is active, and show the same selection again when focus returns to the browser, so only the focused column looks selected.

BuildLists hands the theme `&browserSelection` as the cursor for "song_browser_list". Refresh already passes -1 to Trigger when `column != kBrowserColumn`. But the theme is probably reading the cursor through that pointer when it draws. If so, it still sees the real `browserSelection` and highlights a row in an unfocused column. The other lists use the same pattern but are not tied to column focus in this way. I can't simply write -1 into `browserSelection`, because that would lose the user's place in the browser.

I'll add a separate member, `browserCursor_`, which starts at -1 and holds the selection as drawn. BuildLists gives its address to the theme. Refresh sets it to `browserSelection` when the browser column has focus and to -1 otherwise, and passes it to Trigger. That way the pointer and the trigger value always agree. BuildLists resets `shownBrowser_` to -1 and then calls Refresh, so the drawn cursor is set right after a rebuild. The declaration goes in the class header. A test should move focus off the browser and check that the list draws no selection. It should then move focus back and check that the earlier `browserSelection` is highlighted again, unchanged.